The symmetric-cipher and HMAC tests only exercise SKF bindings that are built directly over the fake transport. Nothing checks that a connection opened through the public COSAPI facade for each SKF COS type, including the serial key (COS type 195), sends the same APDUs and returns the same results. We want the existing symmetric and HMAC expectations to run against facade connections as well, so that the facade cannot drift from the bindings unnoticed.

Today SKFSymmTest is instantiated only over kCases. Each case builds its sender and binding itself and connects through DeviceIo_Connect_Ex, so the path a real user takes, COSAPI_Connect with a COS type, is never exercised for these tables. The shared fixture now carries a cosType field, and FacadeCases() returns copies of the matching kCases entries with that field set. When cosType is nonzero, SetUp probably connects through the facade instead. The other SKF test files (RSA, ECC, PIN, V2) get the same Facade instantiation, and this file should match them. The facade cases reuse the binding names, so they need their own "Facade" prefix on a second INSTANTIATE_TEST_SUITE_P to keep the test names unique.

The serial binding is not in FacadeCases(). Its facade connection runs on the pty simulator through skf_facade.h. For that path I add a separate TEST_F on qvtest::SKFSerialFacade that runs SymmCases() and HmacCases(). I place it in its own anonymous namespace after the existing one closes, to follow the pattern in the sibling files. The tests must pin down that every symmetric and HMAC golden exchange, including its APDUs and return codes, is identical over the facade.